Text values read from the point and parameter fields reach the worksheet output as floats through plain casts. Other parts of the project follow a single shared rule for narrowing values to single precision. This file does not, so its X and Y points and line parameters could diverge from the values those parts produce. The output should use the same single-precision values everywhere.

Right now `sortedX` parses each point's X and Y text with `numtext::val` and narrows the result with `static_cast<float>`. It then sorts the points with `KKAIKI::SortPointsByX`. `sheetLine` does the same for `LineParameter`. A plain cast can round or overflow differently from the project's single-value conversion in `fit/SingleValue.h`, which the Module70 side now includes. A value that differs there could change the sort order or the parameter written to the sheet. So I include `fit/SingleValue.h` and route all three conversions through `toSingle`, leaving the sort and the `xAt` clamping as they are.

I could write a local helper instead, but that would bring back the duplication the surrounding refactor is removing, where the system and transform tables move into KKAIKI. I still need to check what `toSingle` does with huge, infinite or NaN inputs compared with the cast. A test should feed text whose parsed double lies between float values or past the float range. It should then check that the sorted X values and `out.parameter` match `toSingle` exactly.